The eye-dome lighting tests cost more to read and run than they need to. The checks that settings refuse bad values and redraw only on change sit in their own test on a bare renderer, with no scene, so they never meet real shading. The mode test re-derives packed chunk colors pixel by pixel, which belongs to readback rather than shading. Helper code and assertions are longer than their intent. I want the same guarantees in fewer, tighter tests: the settings checks run against a renderer that is actually drawing, and nothing about the shading itself is lost.

Today the file has three tests. The first renders a two-layer step in both projections and both depth conventions and checks that only the far side of the edge darkens, and by how much. The second runs every render mode and checks that shading only darkens drawn pixels and leaves depth, positions and chunk colors alone. The third, SettingsRefuseBadValuesAndRedrawOnlyOnChange, builds its own Render::Renderer with no scene. It checks that a negative, NaN or infinite strength and a radius of 0, -1, 65 or NaN throw std::invalid_argument, that the strength stays at its default 1.0, and that re-setting the same radius or switching lighting off after a render asks no redraw.

The third test gives little on its own. It never shows that a refused value leaves a shading setting alone while something is actually shaded. It also depends on the bare renderer's defaults. I would rather run those checks at the end of each pass of the first test, on the fixture's renderer, which already has a scene and a strength the test chose. There the invariant is that the strength still reads 2.0f * kWeak after the refused calls. Re-setting the current radius and turning lighting on while it is already on must leave needsRedraw false, and a new radius of 2.0f must set it. Since this runs inside the orthographic loop, I have to check that needsRedraw is really false at that point. The last thing before it should be a capture, not a setter. I also need to confirm that the radius is not already 2.0f when the second pass gets there, or the final expectation would fail. If the earlier part of the pass does not reset the radius, I have to make sure it does.

In the mode test, the loop that rebuilds each chunk color from the drawn pixel as r | g << 8 | b << 16 checks how readback packs colors, not what shading does. That with.chunkColors equals without.chunkColors already pins the shading's side, and the expectation that the list is non-empty stays. So I drop the packing loop and the "packed colors" wording from the comment. Whether packing is covered in the renderer tests still needs a look. The per-channel asserts and the background assert fold into two ASSERT_TRUE calls that print the pixel coordinates. Those conditions are exactly the same: alpha equal, each channel not brighter, and background either shown as a point or left unchanged.

The smaller cleanups keep behaviour. brightness becomes a Frame member taking coordinates, so the darkening sum reads directly. A local lambda at computes a grid coordinate, which shortens the point push_back. The camera target becomes the center minus a z offset of 0.5f * (kNearLayerZ - kFarLayerZ), the same point as before.

For readback strides I pass kViewSize * 4 rather than kViewSize * sizeof(Math::Color). The renderer's color image is four bytes per pixel, and the renderer tests now check strides with padding into caller memory. The stride is stated in bytes of the output rows, not tied to the size of a C++ type. Depth is four-byte floats, so the same value holds there.

The tests should keep pinning several things. Interior columns are unchanged and the far edge darkens by more than 100 levels a row. A shaded fraction falls between 10 % and 70 %. Every mode leaves the background, depth, positions and chunk colors identical. Refused values throw and change nothing. An unchanged setting needs no redraw, and a real change does. The kNaN constant lets the two refusal lists read alike.